The compression mode cards on the compressor page have a fixed height, and their title and description labels stay on one line. When the page is narrow or the text is long, as with a translation, the text gets cut off at the card edges and users cannot read which mode they are picking. The cards should keep their usual height when the text fits. When it does not, the text should wrap and the card should grow tall enough to show all of it. A layout test that flags clipped one-line labels should pass on this page.

Today buildModeCard creates a plain QPushButton, calls setFixedHeight(88) on it, and puts an icon label, a heading label and a subline label inside through a layout on the button. The page stylesheet also pins QPushButton#CompressionModeCard with min-height:88px and max-height:88px. Neither label wraps. So when the card is narrower than its text, the labels get less width than they need and the text is cut. The new check in the page-layout test, clippedLabels, flags exactly this case: a visible, non-wrapping plain-text label whose width is below its minimumSizeHint. It skips labels that wrap, have an explicit minimum width or use an Ignored horizontal policy.

Eliding, the way the extractor page does with its file name label, is a poor fit here. A mode's name and short description are what the user chooses by, and hiding the middle of them defeats the purpose. Wrapping keeps the whole text, so I turn on setWordWrap for the heading and the subline. Wrapped text needs more height, though, and a QPushButton does not take its height from the layout it holds. Its sizeHint comes from the style's button metrics, not the children. On top of that, both the fixed height and the stylesheet's max-height would hold the card at 88 however many lines the labels needed.

I therefore add a small QPushButton subclass that measures its own layout. After the base event handling, on Polish, StyleChange, Resize and LayoutRequest, it asks the layout for totalHeightForWidth(width()) when the layout reports height-for-width, and for totalMinimumSize().height() otherwise. It then fixes its height at the larger of 88 and that value. The check on Polish and StyleChange matters because the stylesheet is applied after construction and can change the margins. Resize covers width changes, and LayoutRequest covers text changes such as a retranslation through the titleLabel pointer. I call setFixedHeight only when the minimum or maximum actually differs, which keeps the Resize path from looping forever. A change of height alone leads to the same measurement and then nothing more. The 88 goes into a named constant so the initial setFixedHeight and the floor in the event handler cannot drift apart. I also change the stylesheet rule to min-height:0 with no max-height, so the style no longer caps the card. Hover and checked styling stay as they are.

Edge cases: a card with no layout yet is skipped by the layout() guard. In a wide window the value never drops below 88, so the look does not change. A card that grows may make its row taller. Since the cards are probably in a shared row, a neighbour may end up shorter than the tallest card. That is acceptable, but the column layout around them still needs a look.

The test should pin down that no label on the compressor page is clipped at the window sizes pagesFit already covers. The wrapped labels are exempt from clippedLabels by design, so the check that actually catches wrapped text that does not fit is probably the existing layoutFaults check on the window, if that verifies children fit their parents. It is worth confirming that it does.